The answer details (reasons and per-place costs) and the search explanation each keep their own private copy of the "rows the filter admits, in catalogue order" helper. The answer-details path also runs the filter over the catalogue twice: once to check the rows against the variants the search got, and again to cost the places. I want one shared definition of the admitted rows, filtered once per answer. The guarantee must hold: if the rows read back differ from what the search filtered, for example a row missing or two rows swapped, the details are left out rather than describing a different catalogue.

Today `RowsAgree` walks every catalogue row, skips those failing `PassesFilter`, and checks each admitted row's `Variant.Name` against the next entry of `state.Catalogue.Variants`. At the end it requires that all variants were consumed. `PlaceCosts` then calls a local `AdmittedRows` that applies the same filter a second time to get row pointers. A near-identical `AdmittedRows` also sits privately next to `AddCosts` and `MarkTies` in the explanation code. So the filtering rule for "which row backs which variant" lives in three places. Keeping them identical depends on discipline.

My plan is to move `AdmittedRows` into the in-memory catalogue module beside `AdmittedVariants`, declare it in that header, and delete both private copies. In `AnswerDetails` I compute the admitted rows once and hand the same vector to both the agreement check and `PlaceCosts`. `PlaceCosts` therefore takes the admitted pointers instead of `TFilterParameters`. It still needs `rows` for the other things it does. `RowsAgree` becomes a comparison of two sequences. I use the four-iterator `std::equal` with a name predicate because that overload also fails when the lengths differ. That keeps the old "every variant consumed, no extra admitted row" condition without hand-written index bookkeeping. I could keep the old single-pass loop and derive pointers inside it, but that would still leave the duplicate in the explanation file. Sharing the helper fixes both.

Edge cases to keep in mind:
- The pointers point into the caller's `rows`. They stay valid as long as `AnswerDetails` holds that reference, which it does for the whole call.
- `PlaceCosts` dereferences `admitted.front()` for a single result. That is only sound because agreement forces the admitted list to be exactly as long as the variant list. The length check in `std::equal` is therefore essential, not cosmetic.
- The no-variant branch still uses `NearestVariants(rows, parameters)`, so `parameters` stays bound there.

For the test, I run a real search on a built catalogue with wide-open inputs. I read the rows back and confirm that `AnswerDetails` returns a value. Then I locate the first two rows whose names match the first two variants the search got. Removing the first of them must make `AnswerDetails` return nothing, which the name check already catches because every later admitted row shifts one place. Swapping the two must also return nothing, which pins the order check. The test needs the answer-details, catalogue-in-memory and search-field support headers. I should also rebuild the explanation code against the shared declaration to make sure its callers resolve to the moved function.